The confidence plane gives a winner at either end of the disparity range as much confidence as a sharp interior minimum, judged from its one neighbour. Those winners are not proven minima, since costs may keep falling outside the range. They should score much lower, and the documentation should state the formula.

Today `winner_confidence_here` takes the winner's cost b and the cheaper in-range neighbour, sets the rise t = min(a, c) − b clamped at 0, and returns t / (t + b + 1). At h = 0 or h = ndisp − 1 only one neighbour exists, and the value is used as is. A winner sitting on the range boundary may just be the visible edge of a slope that keeps falling past the range. Full confidence there is misleading. A range of one and a NaN cost already return 0, and that stays so.

I could force end winners to 0, but that loses the ordering between a steep edge and a flat one. Instead I divide the sharpness by 16 only when h is 0 or ndisp − 1, which keeps them comparable but clearly below interior minima. The comments on `winner_confidence` and on the confidence plane in `DisparityPlanes` need to state the formula and this end-of-range rule. On the plane I drop the "few per cent" cost claim and keep only that the other planes are the same with or without it.

The uniqueness quarter in match.cpp probably stacks on top of this, so a dropped end pixel would get a quarter of a sixteenth. That still needs a look. Tests should pin the following: an interior winner with a known a, b and c gives exactly t / (t + b + 1), and winners at both ends give that value divided by 16. Flat minima still give 0, and the other planes do not change when confidence is requested.